Lists cannot respond to a double click today, and a key event carries only its key combination, not the character it types. Lists should treat a double click like one of their keys, and key handlers should see the typed character so they can react to printable input such as typing to search.

A WindowEvent for an AlertKey currently carries only a QKeyCombination, so a handler knows which key was pressed but not what character it produces. That character depends on layout and shift state, and working it back out from the key code is unreliable. I'll add a QString text field next to key, defaulting to empty for keys that type nothing, which means the header now needs QString. Code that posts key events probably has to fill it in from the QKeyEvent, and that still needs a look.

For double clicks I'd rather not add a new event kind and a new dispatch path. A list already handles keys, so I'll give the double click a reserved key combination: Key_unknown with only KeypadModifier, which no keyboard sends, defined beside kDittoKey. The list code then has to map its double-click signal to this key. Tests should pin down that a double click reaches a list's key handling as this key, and that an ordinary key event carries its typed text.